If you leave the image page while its camera is still starting, nothing pins down what happens once the start finishes. When you leave a page whose camera is already live, the camera closes. Leaving during the start should end the same way. The page should then show no camera, no live view, an unchecked Live control and no image, rather than a camera left running behind a page nobody is looking at.

An existing test, LeavingWhileLiveLoadsNothing, covers leaving the page with a live camera: after SelectTab(PageMeasure) there is no image and cameraState() is 0. Opening is asynchronous, though. BuildCaptureGraph returns at once, and the graph sits in CameraGraph::State::Opening until openFinished. A tab switch can land in that window, and the page-leave path probably only tears down a camera that is already live. So an open that completes after the user has left may bring the camera up anyway. I want the completion handler to see that the page is no longer current and close the camera, the same way a live camera is closed on leave.

The test builds the page with the "smpte" variable camera and asserts that the graph is Opening. It spies on openFinished and switches tabs before the open completes. It then waits for the signal and expects it to report success, because the open itself is fine. After that it checks cameraState() is 0, the graph state is None, liveView() is hidden, Live() is unchecked and hasImage() is false. I still need to check whether the code that handles a finished open already looks at page visibility, or whether that check has to be added there.